In the garage's gallery screens, each screen that ends itself also reaches into its parent. MyCarCheckFrame and the ranking page reset the gallery's state and call GalleryInit. The gallery menu's Brake calls GarageInit. GalleryInit bumps the shell's Garage.state. This cross-wiring makes the screens hard to follow and hard to test on their own. Instead, each screen's frame should tell its caller whether it just ended, and the caller should decide what comes next.

Today the frame functions return nothing, and leaving is done through side effects. MyCarCheckFrame, on Accel or Brake, sets m.result to -1, sets Gallery.state to 0, ends itself and calls GalleryInit. Ranking probably does the same, going by its header comment. GalleryMenuFrame's Brake sets g.state to -1, ends the gallery and calls GarageInit. GalleryInit raises Garage.state from 2 to 3. So a child knows its parent's state variables and init routine.

I want each frame to return a ScreenRunning/ScreenBack outcome taken from the screen's own state: m.result == -1 for the page, g.state == -1 for the menu. The early return while the bars are still sliding yields ScreenRunning. RunMyCarCheck and RunRanking then call GalleryInit when the page reports ScreenBack. GalleryFrame passes the menu's outcome upward, and the shell calls GarageInit itself. I drop the Garage.state bump from GalleryInit, because the shell should track its own state. That means GarageFrame still needs a look, to be sure it handles the transition and responds to ScreenBack.

I considered keeping the callbacks and only adding a return value, but that leaves the double coupling in place. Because GalleryInit probably resets Gallery.state, the explicit reset to 0 can go. The garage mode select, item shop and dress-up follow the same pattern, and their headers and comments need updating to match.

Tests should pin down:
- ScreenBack appears only in the frame where Brake or Accel ends a page, or Brake ends the menu.
- ScreenRunning is returned during the slide.
- After a page ends, the gallery menu comes back with its cursor on the matching choice.